Blocks can only be cleared by pressing letters in any order: each key wipes every copy of that letter from the line. That drills single keys but never the actual typing of words. I want a second way of playing, chosen before the game, where the block's text has to be typed character by character, in order. Characters from other keyboard layouts and dead keys should count. The player should see what they have typed, where the next character is, and briefly which wrong character they pressed. Points, layers and explosions should behave as they do now.

Right now a block holds `text` and one copy of it per hardness layer in `content`. `removeLetter` strips every occurrence of a character, in either case, from the current line. Once that line is empty it either clears the block (marks it for delete and sends a Points event) or drops a layer and places an `Explosion` at the block. `updateBox` and `draw` size the box and the dash rows from `content[0].size()`, which counts bytes, and the line is drawn as one centred string through `shownLine`. None of this knows about position or order, so an in-order mode needs its own state.

I'll give each block a `LineCursor` over `text` and read the way of playing from the list when the block is built. If there is no list, the block defaults to `PlayMode::LETTERS`, so blocks made without one keep working as before. The cursor is rebuilt in `loadContent`. The clear-or-drop-a-layer tail of `removeLetter` moves into a shared `finishLine` so both modes end a line the same way. In-order mode also needs that tail to reset the cursor to the start of `text` for the next layer. I don't want to bend `content` and `removeLetter` to do ordered typing. That representation is built around removing characters, and it stores UTF-8 bytes, while the list will now hand blocks whole code points from text events.

`typeInOrder(char32_t)` returns -1 for an already cleared block, 0 for a wrong character and 1 for a right one. The list uses those to decide what to count, and it reads the expected character from the cursor before handing the typed one over. On a wrong character I store it and set a countdown of `TYPO_SHOWN_STEPS` (15, about half a second). Each step event decrements it. A correct character zeroes it at once, so an old typo doesn't stay on screen after the player recovers. Only correct characters play the fire sound.

Width is the main catch. With accented or non-Latin text the byte count would make the box and dashes too wide. So `textWidth` uses the cursor's code-point count in words mode and the old byte size otherwise, and both `updateBox` and the dash string go through it. Drawing in this mode has to be per cell, because typed and untyped characters need different colours. I place each code point at `left + i`, where `left` is `x - size/2` in integer division, so the row lines up where a centred string of the same length would sit. Typed cells are green, a colour no block layer uses. If everything left to type is spaces, those cells show as underscores, matching the underscore rule of a shrinking line so trailing spaces don't vanish. Only the target gets the cursor mark on the dash row below the next character, plus the typo on the row above. A typed space is shown as an underscore there too. Neither is drawn once the cursor is done. The target still gets its clamped row and side marker from `drawMarker`.

Outside this file, the list has to listen for text events instead of keyboard events in words mode. Otherwise one press would count twice, or layout and dead-key characters would be lost. It also has to expose `getMode`, count hits and misses in its tally, and show the words speed display. The block needs a `getCursor` accessor for the list.

A test should check that a block built without a list is in letter mode. For words mode it should check that a wrong character returns 0 and leaves the cursor where it was, and that a right one returns 1 and advances it. Finishing a line at hardness above 1 should drop a layer and reset the cursor, while at hardness 1 it should clear the block, and a cleared block should return -1. The box width should follow code points for multibyte text. The typo should expire after the set number of steps and disappear as soon as a correct character is typed.